Today the native writer can save a geometry whose layer elements, or links, hold too few values or indices that point out of range. The reader then refuses the whole file, so everything in it is lost. The write should fail at once, before anything is written or changed. It should report error 5 with a readable reason naming the node and the fault.

In KQelWriterQel::Write, after the file setup and before progress->DivideSection, I check nothing about geometry. A bad layer element is written out as it is, and only the reader notices it later, when the whole file is gone. The reader's own test is the right one to reuse: native_detail::FindRefusedGeometry from kqelblocks_geometry_impl.h. Its ElementFits now fills a GeometryFault, so the failure can carry a message as well as a verdict.

I run the check only when ok still holds and eModelAttribute is set, because geometry is not written otherwise. I pass true for links and no fault filter. The Qel6 writer passes its option and IsFaultWritten; this writer probably writes every element as it is, but that still needs a look. On refusal I set eUnidentifiedError with the text, restore mFile = own, and set ok false, so the existing failure path runs. The exporter must keep that error 5 and its reason, not turn it into out-of-disk-space. A test should check that a short UV element fails the write with the reason text.